The traffic trace keeps every CAN frame line and every serial line it records in memory, with no bound. During a long capture, both sides simply keep growing. The trace should stay within a size limit on each side, drop the oldest lines and keep the newest. It should never cut a line in half. When something has been dropped, saving the trace should tell the user that the saved files hold only the most recent traffic. Starting a new trace should clear that state.

Right now `Trace::addFrame` turns each frame into a candump line and appends it with a newline to `m_can`. `Trace::addSerial` does the same for `m_serial`. Nothing ever removes anything except `clear()`, so each buffer grows as long as traffic flows. A trace left running on a busy bus is an open-ended memory cost. Because both add functions do exactly the same thing to a different buffer, I want one private `append(QByteArray* side, const QString& line)` that both call. The limit check then lives in one place, and each side is judged on its own size.

If I trimmed to exactly the limit, a side sitting at the limit would shift its whole buffer on every new line. That is a memmove per frame. Instead, once a side passes `m_limit`, I cut it down to three quarters of the limit, measured from the end. I then move forward to the next line start, so the oldest kept line is whole. That gives a quarter of the limit as headroom before the next cut. Whenever a cut really removes bytes, I set `m_trimmed`, and `clear()` resets it.

One edge case needs care: a single line longer than the limit, such as a long serial message. Searching forward from the three-quarter point would then land at the end of the buffer and drop everything. In that case I fall back to the start of the newest line, found as the last newline before the final one. The newest line stays, alone and over the limit. If it is also the only line, the start is 0, nothing is removed and the trace does not count as trimmed. The limit is set with `setLimit`. Its default and where the traffic code sets it still need a look.

Outside the trace, `TrafficWindow::saveTrace` should add a note to its "saved" status when `trimmed()` is true. Otherwise a user could take a partial file for the whole session.

The test should use fixed-size lines so the arithmetic is exact. A frame line "(1000.000000) can0 1A1#00000000" plus its newline is 32 bytes. With a limit of 320, ten frames fill it exactly and must not trim, which pins the comparison as `<=`. Eleven frames make 352 bytes. Keeping 240 from the end and moving to the next line start leaves frames 4 through 10. A thousand frames should leave 992 through 999. With a limit of 100 and 200-byte serial payloads, only the newest RX line should remain, and the trace should be trimmed. In every case but the last, the CAN side must end with the last frame and stay within the limit. After `clear()`, `trimmed()` must read false again.